The simulated serial line marks a host transmit as carried whenever the adapter's reply looks like success. An adapter that answers a write as carried without putting it on the bus therefore goes unnoticed. A host transmit's fate should follow whether the frame actually reached the bus, so the explorer can catch such adapters.

Right now, in process, a transmit command's fate comes from the reply text. The reply counts as carried if it is non-empty and does not start with BEL. That same boolean feeds both transmits_ and hostTransmits_. It means "what the adapter said" and "what happened" are one fact. A replyOverride that answers "Z\r" without sending the frame makes the fate Carried, so no check can see the mismatch. I take engine_.framesCarried() before feed and compare it after. A change in the count means the frame went onto the bus, whatever the adapter answered. No change means Refused, which now covers both refusal and silent dropping.

transmits_ keeps the reply-based boolean, since it records what the adapter answered, so the two can be compared. The Fate comment in the header needs rewording to match. Tests should plant an adapter that answers a write as carried but does not carry it, and expect "carried, but the adapter did not put it on the bus". They should also cover a silent adapter and a stalled transfer.